The differential test that compares sjisgrep with `LC_ALL=C grep -E` on single-byte text now depends on the caller's locale. sjisgrep reads the locale from the environment, so under a UTF-8 locale its output can differ from grep's. The two should run under the same C locale so the comparison holds on any machine.

The test builds a shell command for grep that starts with `LC_ALL=C`. The command for sjisgrep has no such prefix, so sjisgrep inherits whatever locale the test runner has. Main now reads the locale with setlocale unless --encoding says otherwise. Under a UTF-8 locale, patterns are treated as UTF-8 and converted to CP932, and output is converted to UTF-8. Bytes that do not decode become U+FFFD. For single-byte test input with high bytes, that can make the output differ from grep, so the test's result would depend on the host.

The simplest fix is to prefix sjisgrep's command with `LC_ALL=C`, the same way the grep command is built. I could pass `--encoding=sjis` instead. But the environment prefix keeps both programs under identical conditions, and it matches the `LC_ALL=C` already added in the other test fixture's Run. The test should then expect byte-for-byte equal output for every pattern and option pair, whatever the runner's locale.